Exporting a PDF can leave files more open than the file the user named. When the host adds ".pdf" to the chosen name, and when it writes the "_pdf.log" beside it, the new files take their permissions from their own paths, not from the named one. So a private file at the chosen name still yields world-readable output. Also, when a file is replaced and its group cannot be kept, the old group's read and write bits are copied onto a file owned by a different group. Neither output should reach readers the original did not allow.

Today CreateFileBeside works out the new file's mode with ModeBeside from the file at `target`. If nothing is there, the mode is 0666 with the umask on top. ExportPdf writes the layout to `pdf` and the log to `handed.output + "_pdf.log"`. Neither of those paths is the one the user named, so a restricted file at `handed.output` has no effect on them. Separately, KeepOwnerAndMode copies `target.st_mode & 07777` onto the new file even when the chown could not give it the target's group. The target's group bits then apply to whatever group the process gave the file, and that group may not have been able to read the target.

My plan is to give CreateFileBeside an optional `like` path that ModeBeside consults in place of `target`. ReplacingFile and WriteLayoutPdf pass it through, and ExportPdf and WriteExportLog hand in `handed.output`. With an empty `like` the mode still comes from `target`, so existing callers behave as before. I prefer this to chmod'ing the outputs afterwards, because the file is never wider than it should be, even for a moment. In KeepOwnerAndMode I mask the target's mode with 07707 unless the new file's gid equals the target's. This matches what the header already says about the group's bits in CreateFileBeside.

Edge cases: if nothing is at `like`, the 0666 default still applies. If a regular file already sits at the real target, KeepOwnerAndMode still takes that file's owner and mode afterwards. Tests should check two things. First, exporting against a 0600 named file yields a PDF and log that are not group- or other-readable. Second, replacing a target whose group the process cannot give drops the group bits.